A column's type holds an armour type's key with a count digit in front of it, not the armour's full name. Today the not-yet-in-service check matches against the full name, so columns of vehicles not yet in service may go unrecognised. It should match the key.

NotYetInService walks ArmorTable up to LastArmor. For each entry it asks whether the column's type string contains the whole ArmorName and whether the entry's ArmorServiceStart, read as a yyyymm number, is later than today. The column's type carries only the armour's key, preceded by a count digit that falls as the column loses vehicles. So a Contains test on the full name probably fails whenever the name is longer than the key, and a vehicle that is not yet in service slips through. I'll derive the key with ArmourKey from the armour_types header and match on that instead. Matching against the digit-stripped type would also work, but the key is what the column's type stores.

The empty-name guard becomes a check on the trimmed key, since a blank key would match every type. That covers the case where the key comes out as nothing but padding. A test should build a column whose type has a count digit before the key, with a service start after the campaign date, and expect true. It should do the same with a service start before or equal to the campaign date and expect false. A blank armour entry should never match. I should still check what ArmourKey returns for short names.